The list view in the main window's panel is a fixed 499 pixels tall, so the last row is only partly visible and gets cut off at the bottom. The list should show whole rows only, with no clipped partial row. Its position and width should stay as they are.

Right now BaueListenPanelAuf places Listbox1 at (14, 47) with a size of 478×499. Those numbers come straight from the design, but 499 minus the frame is not a multiple of the row height, so the viewport ends partway through a row. I want to keep the top-left corner and the width fixed. For the height, I take what is left after both frame borders, round it down to whole multiples of ZeilenHoehe, and then add the frames back. I use frameWidth() instead of a hard-coded frame size so the calculation does not depend on the style in use. Rounding down means the list can never grow beyond its designed space inside Panel2.

The layout test that asserts the exact rect now has to change. It should check that the top-left is still (14, 47), that the width is still 478, and that viewport()->height() equals 12 * 41 whole rows. It should also check that the total height is at most 499, instead of pinning a height that depends on the frame.